The netCDF writers store every column's values in memory up to a block and spill the rest to a scratch file next to the output. Only at the end do they define the file and copy each variable into it. On large inputs the disk briefly holds the data twice, and everything is written twice. Output should go straight to its final place with nothing written twice and no scratch files. Callers accept reading the input twice and calling the writer's `start_writing` before the second pass.

Today `nc_begin` creates the file and points `f.scratch` at a ".columns" folder beside the temporary file. Each column gathers its values there until the table ends. Then the dimensions get their sizes, and each variable is copied from the scratch into the file in one-megabyte blocks. `nc_commit` and `nc_abandon` clear the scratch folder. This costs a full extra write, and at the copy step the disk holds the data twice. The instance dimensions are unknown until the input ends, and that is one reason for the scratch.

I am making the input be read twice. The first pass only counts, so every column learns its length. Before the second pass, a new `nc_start_writing` sets `f.writing` and tells every column registered in `f.columns` to start writing. That way each file can be defined with final sizes when its table begins, and each block goes directly to its variable. Column blocks still flush mid-stream, so `nc_commit` must let each column `complete()` its last partial block before `nc_close`. It does this only while `f.ok()`, so the first error is kept and no writes are stacked on a failure. `nc_abandon` no longer has scratch to remove, only the temporary file.

The library's own I/O buffer also deserves a second look. Consecutive blocks now land in different variables across the file, and each buffered page is read (or zeroed past the end) and written back whenever the next block goes elsewhere. A one-megabyte page would move far more bytes than needed, so I'm dropping it to 256 KiB.

The writers need the same two-pass shape: define at table start, with the column `length()` replacing `size()`. A test should feed enough rows to cross several blocks over two passes. It should check the last values of several variables, such as time, pressure and conductivity, and the station index near its boundaries.